Automatic calibration fails on two kinds of photographs. One is a photo cropped to the board, where the real optical centre sits away from the image's centre, sometimes outside the frame. The other is a long lens shot from far back, whose focal length is above the range the camera solve accepts. In both cases the solver settles on a camera that matches the crossings only loosely, or finds none. I want the solve to recover such cameras, including an optical centre that lies outside the image, while whole photographs keep their centre where it is now.

Today solveCamera matches the projected reference crossings to the detected ones, adds the bull when bullAgrees says it fits, and with 12 or more pairs runs cv::calibrateCamera on that single view. The principal point is always fixed (kFitFocal or kFitFocalAndK1). The result is accepted only when f is between 0.3 and 2.5 image widths and |k1| is below 1. A cropped photo therefore has to be explained around the wrong centre, and a long lens is rejected outright. Lenses standing far back come out around 3.4 to 3.8 widths, so the upper bound has to rise. I'll move both bounds into named constants and set the top to 6 widths.

Freeing the centre runs into a library limit. calibrateCamera refuses an initial principal point outside the image, and a crop can legitimately put it there. I'll wrap the call in a helper that shifts the image points and cx, cy by the image size and hands OpenCV a frame three times as wide and tall. It shifts them back afterwards, and also on an exception, so the caller's K is never left offset. Nothing else in the fit depends on the frame size with these flags, so the shift is neutral. solveCamera will use the same helper, which keeps the two paths consistent.

Fitting f, cx and cy together from one view of a plane is poorly conditioned. I'll run two stages. The first fixes the focal length and moves only the centre plus k1 and pose. The second frees f as well. Each stage is kept only if cv::calibrateCamera does not throw, f and k1 stay in range, and the centre stays within one image dimension of the image's centre (so at most half an image beyond the edges). Each stage must also not worsen the reprojection RMS on the same correspondences. If the centre ends up unchanged, there is no result. I'll expose this as fitWithFreeCentre so the plane hypotheses can use it with their own pairs.

The centre must not wander on ordinary photos. refineOpticalCentre demands at least 40 matched pairs at kTolerances[5]. After a free fit it rematches and refits once, since a moved centre can pull in crossings the fixed one missed; the second fit is only attempted when the rematch yields at least as many pairs. The result is accepted only when its RMS on the original pairs falls below 0.8 of the fixed-centre RMS and its match count does not drop. Otherwise the solved camera comes back as a clone. The caller in the landmark pipeline should also gate this, so it probably only calls the refinement when the best camera explains its crossings worse than a bare homography does.

Edge cases: a degenerate pair set makes calibrateCamera throw, and the stage loop just stops. Distortion vectors of any length are copied into a five-element one. An empty correspondence set yields a huge RMS rather than a division by zero.

Tests should pin down several things. A synthetic board rendered with the principal point well off-centre, or outside the image, and then cropped, should be recovered to within a few pixels. A centred whole-photo render must keep its centre exactly. A long-focal render around 3.5 widths should now solve. And solveCamera must give the same result as before on ordinary inputs despite the padded frame.